The shared test-support header mixes the fake dialog implementation with plain data builders. Any test that only needs sample measurements still depends on the UI dialog interface. The fake is also too limited. It gives one fixed confirmation answer and cannot record informational messages, such as the About box. I want the dialog fake to live on its own so that model tests stay free of UI code. UI tests also need a fake that can cover these flows.

Right now this header includes ui/UiDialogs.h and defines FakeUiDialogs next to MeasurementSample. The fake returns a single confirm_answer for every confirmation and returns save_answer for save prompts. It records confirmations, proposed names, errors (message joined to detail with ": ") and opened URLs. Because of this, every test that includes the header for sample builders compiles against the dialog interface. Meanwhile the UI tests want more than the fake offers: a different answer for each confirmation in a row, and a record of informational messages so the About action can be checked.

Rather than grow the fake here, I am moving it out of this header and dropping the UiDialogs include. That leaves this file with only the domain and measurement helpers. The fake then gets its own header, and it can change without touching the data tests. Every test that uses the fake has to include that header directly, as the detail view test will. Any test that set the single confirm_answer needs a look, since confirmations will become a queue of answers. The detail view setup can preload a run of "yes" answers for this. A test that confirms more times than the queue holds should probably fail loudly rather than guess.